The test that checks each button kind lights its LEDs in the right colours and places is unreliable. It compares the expected and actual LED states as raw C strings, so it checks pointers rather than text. Its colour classifier also misjudges how the LEDs really render. It should compare by content and tell red from green, and bright from dim, robustly.

The `ledAt` lambda samples one pixel and returns a string literal: "RED", "red", "GREEN", "green" or "-". Its deduced return type is therefore `const char*`. The expected values `c.left`, `c.middle` and `c.right` are probably plain literals too, so `EXPECT_EQ` compares two pointers. That passes or fails depending on whether the compiler merges identical literals, not on whether the text matches. I will wrap each expected value in `juce::String`, so gtest compares contents and prints readable strings on failure. Converting the lambda's result instead would also work, but wrapping at the three assertions is the smallest change.

The classifier also needs rework. It calls a pixel red when `r > 2 * g + 20`, and bright when red is above 150. That ratio rule probably rejects LED pixels whose other channels are lifted by shading or blending, and the 150 cut puts dim and lit LEDs on the wrong sides. I will use an absolute margin instead: the dominant channel must exceed both others by more than 60, and the bright cut rises to 200. Pixels that are neutral or mixed still return "-". The test should keep asserting that each button kind shows the expected colour and brightness at the three sample points, x 13, 27 and 37 at y 14, with scale 2.0.